When a stray "}" or ")" sits inside another bracket, as in "[}", zv check takes the closer as absent and then says nothing about the bracket it leaves open. That is because it gives only one report per broken statement. But zvc, run on the same line with the closer removed, stops on the unclosed opener. zv check should report both the stray closer and the opener it leaves open, at that line, as zvc would. The end-to-end test against zvc should require this, so that the two tools stay consistent.

Today the statement splitter's repair pass marks a statement broken on a stray closer. In `closeall` it then skips the unclosed report whenever `broken` is set: one mistake, one report. So "[}" draws only stray-brace, and the "[" left open after the "}" is taken as absent goes unmentioned. I want to drop that guard so that any opener still open is reported, the latest of them. The header comment about "one report however many problems it holds" has to go too. The keepgoing unit test and the guide test need the same treatment: the unit test should expect an extra "unclosed" entry on the same line, and the guide test should tolerate an "unclosed" beside stray-brace or stray-parenthesis.

In this end-to-end test, I can predict the extra error from zvc alone. For a line where zvc exits 52 or 54, I remove the last '}' or ')' with rfind and rerun zvc. If that exits 51, zv check should add "LINE unclosed " after the stray report. I compute this once per failing line, beside `alone`. Using rfind is probably close enough: zvc stops at the first stray closer, and these test lines likely hold a single closer of that kind. The unit test uses the diagnostic offset, which is more exact, but the CLI output here may not carry offsets in the same form.

One line can now yield two errors, and their order in zv check's output need not match the order I build. So I sort both `got` and `want` before comparing. This still pins down exact contents per line across the random trials and all three wrappings. The exit status check stays as it is: 1 exactly when something is expected.